When the archive server's client library has been loaded, the program's exit is slowed. Its TLS and Kerberos dependencies spend a millisecond or more tearing themselves down, and a station waiting for the run pays that cost. Once all work is done and files are closed, the process should exit promptly.

Today LoadSharedLibrary on POSIX calls dlopen with lazy, local binding. On failure it fills *error but still falls through and returns the null handle. The Windows variant behaves the same way. Nothing records whether a library was ever loaded, so main cannot tell whether the slow exit-time teardown of the client library's dependencies is even possible. It simply returns from Main and runs every destructor and atexit handler.

I'll keep a process-wide atomic flag beside LoadSharedLibrary and set it only on success. That is why the failure path now returns early. The flag is read through a SharedLibraryLoaded function declared in the header. An atomic is used because loading might happen on another thread. In the non-Windows main, when the flag is set, I flush stdio and call std::_Exit with Main's status. When no library was loaded, I keep the normal return, so ordinary runs keep full cleanup. Calling _Exit everywhere would be simpler, but it skips destructors even when nothing slow is in play. A test should check that a failed load leaves SharedLibraryLoaded false and a successful one sets it.